When the records folder is on a network share whose server hangs, the game freezes. Pressing Start with にがて (weak practice) chosen, or changing the child's name, locks the game's thread until the share answers. Both wait for the child's last row to be synced. A child sees a frozen window for as long as the share stalls. The game should stay responsive in both cases: Start with にがて and a name change should each cost the game's thread only a few milliseconds. We also need benchmarks that reproduce a stalling share, so this stays measured.

Today `PracticeKeeper::Apply` calls `ReadStates` on the game's thread whenever `settings_.weak` is set. That goes through `RecordsKeeper::ReadChild`, which calls `Flush` and so `writer_->Drain()` before reading the child's records. If the last row handed to the writer is still waiting on its sync, Start waits with it. A name change hits the same problem another way. `SetChild` saves the settings in place and, when the folder differs, `OpenWriter` does `writer_.reset()`. Destroying the old writer probably waits for its pending rows, which is worth confirming in `RecordWriter`.

For the fix, reading has to leave the game's thread, but it must still include the rows just handed over. So rather than making `Flush` give up early, `RecordsKeeper` will hand out a reader closure. The closure holds the writer through a `shared_ptr`, drains it, and reads off-thread. `PracticeKeeper` runs that closure on a single-thread pool and posts the states back as a queued call. Until they arrive, the game goes on with the states it read before. The old writer is closed on a `closer_` pool, and the settings are saved on a one-thread `saver_` pool so that the last name chosen wins. `InstallationId()` is cached in the constructor, since it probably touches the settings too. A practice test now has to spin the event loop until `Reading()` is false before it counts facts. `Attach` clears the states, because a new child's states are read anew.

In this benchmark file I want two numbers: the game-thread time of `practice.Begin()` and of `keeper.SetChild("じろう")`, each measured while the child's last row sits behind a stalled sync. I could stand up a real share or a FUSE mount, but that is not something a benchmark can rely on. A fake writer would skip the real draining path I need to measure. Instead I interpose `fdatasync` as an `extern "C"` function in the bench binary, which is linked with the program. While a deadline is in the future and the descriptor resolves, via `/proc/self/fd`, to a path under the records folder, it sleeps in 5 ms steps. Then it makes the real call through `syscall(SYS_fdatasync, ...)`. I still need to check that `RecordWriter` syncs with `fdatasync` and not `fsync`. If it uses `fsync`, the stall never triggers and the bench measures nothing.

There are some edge cases. The prefix I match ends in a slash, so a sibling folder whose name merely starts the same way is not treated as stalled. Files outside that folder, like the settings, pass straight through. The settings themselves go to a temporary `config` path via `QSettings::setPath`, so the bench never touches the user's. The deadline is an atomic time point, because the writer thread reads it. It is released as soon as each figure is taken. Otherwise tearing down the keeper, with its thread pools finishing the stalled sync, would add up to 2 s per iteration. A readlink that fails counts as not stalled.

Each iteration builds a fresh temporary folder holding 10,000 rows for たろう with にがて on. It then stalls, records one row, and times only the call under test with manual time, over 3 iterations reported in milliseconds. The goal written beside each benchmark is under 5 ms. I also rewrap one overlong `resultsFile` assignment in the existing reload benchmark.

What the tests should pin down: with the share stalled for 2 s, Start with にがて and a name change each return within that budget. Separately, the functional practice test should show that once reading finishes, the weak states still reflect the rows just recorded.